The version check and the update window in settings reach up into the shell's App just to learn the maker's server address. This ties settings to the shell and makes a circle between the two folders. The server lookup should live below the shell, so settings no longer depends on it.

Today VersionCheck::versionFileUrl and newVersionWindow::downloadUrl both call App::makerServer. That function reads QUILLORY_SERVER, trims it, and falls back to the built-in address when it is empty. It then chops trailing slashes. Because of this, settings includes shell/App.h. The shell also includes the version check to start it, so the two folders form a circle, which the include-edge test currently expects to fail. I could pass the server into VersionCheck from App, but the download URL in the update window needs it too. Moving makerServer and kBuiltInServer into the VersionCheck namespace is simpler. The shell's help, support and group-migration actions then call VersionCheck::makerServer, and App sheds the declaration.

The behaviour must stay exactly the same. An empty or whitespace-only variable still means the built-in address, and any number of trailing slashes is stripped. The new floor check in the include-edge test should then see no upward include from settings to shell. The circle check should hold for this pair, though the windows that open one another probably still need their own work.